When a host's handler clears the tables during a click, for example from a context-menu choice or a cell-selection event, the same click keeps using the table it looked up first. Afterwards it may reach freed memory. Leave no stale reference behind once the handler returns: the click must simply end, and a later paint must work.

In EvButton I look up the table under the pointer once, as t via GetTabelle, at the start. I then run the hit handling, which can call into host callbacks such as OnSelectCell or OnMenuWahl. After that I still read t->Anzeige to decide whether a right release over a drawing opens the print menu. If a host called ClearTabs inside one of those callbacks, t is dangling at that point. I remember the table's number before the callbacks run. Afterwards I look it up again, and if GetTabelle no longer returns the same pointer I drop t. Comparing by number and pointer together probably also catches a new table that reuses the number.

The hover and hit state is a second reference. In eingabeVergessen I clear hitTab_ and reset hitRow_ and hitCol_ when that table goes away, as is already done for farbTab_. A test should cover both paths, a menu choice after a right click and a selection event after a left click. It should check that the table count is zero, that hitTabelle() is null, and that Paint runs cleanly.